The command-line export and the window's save dialog each work out which files an export writes and each spell out the export-conflict messages themselves. The two copies can drift apart. I want one shared definition of both the output list and the wording, so the two front ends always agree.

Right now ExportModel in the CLI and MainDialog::WriteModelFile each build the outputs vector the same way. It holds the target path, plus ObjLibraryPath(path) for an OBJ export unless that library path equals the file itself. Both then test the two ExportConflictKind values and format the message text by hand. The strings already match except for the CLI's " (--force allows it)" suffix, but nothing keeps them matched. I'll put both pieces next to FindExportConflict. ExportOutputs(path, obj) will build the list. ExportConflict::Text() will return the message, and an empty string for None.

The --force hint only makes sense in the CLI, so it stays there as a suffix added only for OverwritesInput. Text() itself stays free of front-end wording. Each caller just checks kind != None. The CLI still escapes control characters around the whole text. Tests should cover three things: ExportOutputs gives a single entry for a non-OBJ export, and also when the library path would equal the OBJ path. It gives two entries otherwise. And both message texts come out exactly as before.